Dragging pictures out of a file manager into the folder tree goes wrong when a file or folder name is not valid UTF-8. One example is a folder named café in Latin-1. Another is a Latin-1 file name inside a UTF-8 folder such as été. File managers put every such byte into the uri-list as a percent escape, and those names need to reach the disk intact. A drop onto a tree folder on the same volume should move the files exactly as it does for ordinary names. It should also report the same actions and selection to the host. Today these names do not survive the trip.

A drop onto a tree node reads the dropped text/uri-list, works out the effect in dragOver, and then in drop carries out a move or copy. It reports each item to the host as a FileSystemAction, then sets the target as the selected folder. The current tree drag tests only use plain ASCII paths like disk + "/pics/b.jpg". So no tree drag test checks what happens when a percent escape such as %E9 stands for a byte that is not UTF-8, or when one path mixes UTF-8 and Latin-1 components. If a URL is decoded as UTF-8, the lone byte is probably lost or replaced, and the path no longer names anything on disk. The item then gets dropped from the trusted list and the effect falls to zero.

The handling of uri-list entries appears to be shared through the DragDrop layer: droppedFiles and trustedFileList, with fsname encode, decode and toFileUrl as the round-trip between on-disk bytes and QString. I would rather have the tree rely on that shared path than decode URLs on its own. That way the grid, the clipboard paste and the tree all agree on one byte-preserving form. The QStrings the host receives should be fsname::decode of the raw bytes, the same strings the tree uses elsewhere, so the expected log can be built from decode.

The test sets up both cases with mkdirBytes and touchBytes under pics. It writes the uri-list with uppercase escapes and CRLF line ends, and drops onto docs2. It should pin several things. Both dragOver and drop return 2, a move on the same volume. Both files arrive in docs2 and the first source is gone, checked by bytes. The host sees SetDropTarget, two File_Move actions with the decoded source paths, and the two Selected entries, the same as the existing same-volume move test.